Deleting a subcompartment removes whatever record now sits at the form's old index. If another program has inserted a record in front of it since the file was opened, the wrong subcompartment is deleted. The delete should remove the record the user is actually looking at.

Today DeletePodotdel takes position_ and count() before the write. Inside rewrite it removes kPodotdelRecSize bytes at r times the record size from the file's current bytes. The index comes from the cursor's view, but the bytes come from the file as it is at the write. So once another party puts a record in front of the shown one, the neighbour is deleted instead. My plan is to read the shown record first with recordAt, and return true if there is none, as now. Then, inside the rewrite callback, I locate it with indexOfShown by its POD name, using position_ as a hint. If it is gone, the callback fills the error with notInFileText and returns false. This is the same approach UpdatePodotdel probably takes, so both writes stay consistent.

After the write, n has to be recounted, because the old count no longer describes the file. The new position is r if that is still in range, otherwise the last record, floored at 0. A test should open "а","б" and stand on "б". It then rewrites the file as "а","а1","б", deletes, and expects "а","а1" to remain.